After the palette is rebuilt, the section heading bars in the NCHW settings dialog can come out in the wrong colour. They should always be drawn in the intended dark blue (RGB 0, 84, 147) matching the current palette, so the dialog stays readable and consistent.

In Heading, the colour index for the heading bar is cached in a function-local static. It is filled by Nearest_RGB_Color(0, 84, 147) on the first call and never refreshed. If the palette changes later, that cached index can point at some unrelated colour, and SVA_Add_Filled_Rect then paints the bar with it. The same pattern appears in Show_Error_Box_At, which is getting the same treatment, with a comment saying the palette may have been rebuilt since the last box.

I could add invalidation tied to palette rebuilds. But that needs a hook or a generation counter, and the lookup only runs once per heading draw, so it is cheap. The simplest correct fix is a local const looked up on every call. Other static colour caches elsewhere probably need the same fix and still need a look. A test should rebuild the palette between two dialog draws and check that the bar colour index still maps to the nearest match for 0, 84, 147.